Our tests fake a loaded machine by crowding a server process onto one processor with a busy loop at low priority. How fast the server then runs depends on the scheduler and on whatever else the machine is doing. On busy runners it takes minutes, so the waits carry five-minute bounds that only catch real hangs. A user who is not root also cannot take back the lowered priority. I want a slow server whose pace the test sets itself, and waits that fail when the processes stop making progress rather than after a fixed wall-clock time.

The helper header reads a process's `/proc` stat fields, tells whether the process still runs, reads a status field such as VmRSS, and can hold a process stopped. It also provides `CrowdedProcess`, which works in four steps. It takes the processor the target last ran on (stat field 36), falling back to the first one this process may use. It pins every thread listed under `/proc/<pid>/task` to that processor at nice 19. It forks a child that spins there at normal priority and is killed if the parent dies. On `end()` it kills the loop and restores each thread's affinity and nice value where it can.

That tool makes the reading test depend on the machine it runs on. The crowded server's speed is whatever share of the processor the scheduler leaves it, and on a loaded machine that is very little. So the test sends calls of 1 MiB with 300-second time-outs and a 300-second hang bound. Restoring the nice value fails for a non-root user, so the server stays at 19 afterwards. The busy loop also takes a whole processor from everything else on the runner. The oversized-message test has the same kind of flat 300-second block, there only to bound a hang.

Keeping the crowding and raising the bounds would just move the failure. Instead I want two things. First, the server slows its own connection thread to a pace the test chooses: the test calculator gets a member that sleeps `pauseMs` on each turn of the connection's event loop, so reading about 4 KiB a turn caps it near 400 KiB a second. Second, long waits measure progress instead of the clock: keep waiting while the daemon and the server are still using processor time, and give up when that time stays flat for too long or grows beyond what the work could need. With that, `CrowdedProcess` has no users left. I still need to check the rest of the project for any other use before deleting it.

For the progress measure I add `processorTimeMs(pid)`. In `statFields`, the list starts at the state, so utime and stime sit at indices 11 and 12. Their sum in clock ticks is converted to milliseconds using `sysconf(_SC_CLK_TCK)`. These fields cover all of the process's threads but not its reaped children, which is what I want here. When fewer than 13 fields come back, the process is gone and the function returns -1. The waiting helper in the test clamps that to 0 when it sums over several pids, so a vanished daemon counts as idle rather than subtracting time. Integer division truncates to whole milliseconds, which is fine at tick resolution.

Dropping the crowding class lets the header lose QDir, cerrno, sched, prctl, resource and wait. It keeps csignal for `StoppedProcess`, and keeps unistd and types, since `sysconf` comes from unistd. The header comment should then mention only resident memory and the stopped process. In the reading test, the calls drop to 512 KiB with eight in flight, since the paced reader makes a backlog of that size last long enough. Its call time-out drops to 120 s.

To test this, `processorTimeMs` should rise for a process that is doing work and return -1 once it has exited. The waiting helper needs both failure cases covered: no processor time for `idleMs`, and more than `workMs` used with the work still unfinished. Each should produce a message naming the pids. The reading test should still show the server answering its check behind the backlog, still running as the same process, even on a busy machine.